Settings files saved on some systems cannot be loaded correctly. A file whose lines end in a bare carriage return is read as one long line, so every value after the first is lost or reported as bad. A file saved as UTF-16, or one containing NUL bytes, is read byte by byte as Latin-1, and loading then complains about strange values instead of the real cause. Settings files should accept the same line ends and text rules as the preferences. A file that is not plain text should be refused with a clear reason that names the file.

Right now settingsFileLines looks only for '\n'. It chops a single trailing '\r' from each line and decodes the bytes with QString::fromLatin1. If there is no newline and `whole` is false, it treats the line as cut: it stores the first 16 bytes plus an ellipsis and stops. Lines longer than MaxSettingsLineLength get the same bad-value form, and no more than MaxSettingsFileLines lines are taken. Because of this, a CR-only file comes back as a single line. A UTF-16 file, or one with NUL bytes, turns into text full of NULs that fails only later, as a bad value, with nothing to say why.

The preferences reader probably already handles these cases: CR LF, LF and CR line ends, a UTF-8 byte-order mark, and refusing text that is not UTF-8. So I will reuse its helpers instead of adding a second set of rules beside the existing '\n' loop. Preferences::byteLines will split the bytes and Preferences::decodeLine will decode each line, including the shortened bad-value form. The encoding check goes into readSettingsFileLines, right after the read. If Preferences::encodingProblem returns a reason, I throw an EInOutError built as `what "path": problem`, with the same message prefix that readSmallFile already gets. That way the caller sees both the file and the reason.

Now that splitting is done up front, the cut must be found another way. If the read stopped early and the data does not end in '\n' or '\r', the last piece is a partial line and takes the bad-value form. The loop still stops at MaxSettingsFileLines, and long lines still become their first 16 bytes plus an ellipsis. The header comment needs to mention the accepted line ends, the dropped UTF-8 mark and the new refusals. The tests should cover CR-only and mixed endings, such as "1\r2\n3\r\n4". They should also check that a UTF-16 file with a mark is refused as "UTF-16 text" and that a NUL on line 2 is reported as "a NUL byte on line 2". Each message must contain the path.